The test that checks the random generator's state wraps modulo 2^32 computes its expected draw with the same shift the generator uses, so a wrong extraction formula would still pass. The expected draw should be a worked-out literal that checks the generator independently.

StateWrapsModulo2To32 seeds with 0xFFFFFFFF and expects RandomDraw() to equal 2316998 >> 16. That expression restates the implementation's own arithmetic. It also names only a shift, while the draw is bits 16 to 30 of the state, so there is probably a 15-bit mask as well. The old expression gives the right answer only because bit 31 of 2316998 is clear, and it would not catch a missing or wrong mask. The state check against 2316998u stays as it is, since that value is already a worked constant.

I am replacing the expected draw with the literal 35. I am also rewriting the comment to say which bits make up the draw and to show the split: 2316998 = 35 × 65536 + 23238. A reader can then check the number by hand. The test pins both the modular wrap of the multiply-add and the bit extraction. Other tests across the suite are getting the same treatment, with expected values worked out by hand rather than recomputed.